The polling test for the linked-in plug-in is wordier than it needs to be. It has long block comments that repeat what the test names already say, and section banners. Its table of "poll is ignored" cases takes two lambdas per case, one to break a condition and one to restore it, even though each pair only undoes itself. Other test files are being trimmed in the same pass. I want this file brought in line: shorter comments, one consistent way of keeping helpers file-local, and a case table that is easier to read and extend. The behaviour under test must stay exactly the same.

The file wraps its constants, its fake SetTimer with the globals it records, and the PollingTest fixture in an anonymous namespace. Between the tests it has banner comments ("What reaches the host.", "Start, Stop, Close and the poll's guard."). The header comment is five lines, the explanation on Run is two and the one inside the first test is three. The sibling load test is dropping its anonymous namespace in favour of `static` on the helpers. This file should use the same convention so the suite reads one way.

For linkage, I mark the fake-timer globals and FakeSetTimer `static`. The constexpr constants A, B, FREE and NONE already have internal linkage as const namespace-scope objects, so they need nothing. The fixture class PollingTest moves to global scope. I still need to check that no other test translation unit defines a class of that name, because a clash there would break the one-definition rule silently. The TEST_F-generated classes are named after the fixture and the test, so those come along with it.

The comments compress without losing content. The header keeps three ideas: it runs on a fake clock, it covers the timer, the vendor read and the record the host gets, and the key session's own rules are tested natively. Run's comment keeps the 30 ms cadence, the segments and the timer id of the moment. The note about unbound and above-92 buttons keeps all three of its claims and is only reflowed. The banners go, because the test names say the same thing.

The real simplification is in PollIsIgnoredUnlessTimerDevicePollingAndHostAreAllThere. Every case has a breakIt and a restore that are inverses, and for two cases they are literally the same swap. So each case can carry one toggle that the loop calls before and after PollRemote. The device and host-window cases are swaps, which undo themselves. For the timer id I use `id ^= 1` instead of adding and subtracting. Setup asserts that Start returns more than 1 and the loop sets id from g_plugin.timerId, so flipping the low bit always gives a different, nonzero id. For polling I use `^= 1`. That is only correct if polling is exactly 1 when the case runs, which holds because OpenAndStart runs first and the old restore set it back to 1. If polling ever held another truthy value, the xor would not zero it. I add a short comment on the member saying the first call takes the condition away and the second gives it back.

Nothing outside this file depends on these names. The test assertions themselves are untouched: the expected event strings, the command record checks and the guard case's checks all stay as they are. Those checks are that the vendor library is not read, that the tracker bytes are unchanged, and that the host has exactly two messages.

The tests pin down what they did before. Each guard case must still leave the tracker byte-identical and call no vendor read, and the state must be fully restored afterwards so that the following cases start clean. If toggle failed to restore, later cases or the final counts would drift, so the existing assertions already catch a wrong inverse.